On VF-point cards the graphics and memory VF sliders show the first VF points' offsets, not the P-state clock offsets the card actually holds. A card tuned to +100 MHz can therefore show 0, and pressing Apply without touching anything wipes out the user's overclock. The sliders should show what the card holds.

Right now ReadVfSliders limits gpuVf and memVf to the clock sliders' ranges. It then sets their positions from PointOffsetKHz of the first graphics and memory VF points. Custom sends the VF sliders' values as P-state offsets, so whatever the slider shows gets written back as the P-state delta on Apply. When the first VF point's offset differs from the P-state delta, an unchanged Apply overwrites the real offset. The fix is to read the P0 graphics and memory deltas when the VF slider has a range and show those. If that read fails, fall back to the first VF points. Reading the stored settings file instead would be worse, because the card's state should win over the file.

The test card has to expose this difference. I'm giving VfCard graphicsDelta +40 MHz and memoryDelta +150 MHz, which sit inside the -200..200 and -500..1000 ranges and differ from the +10 and +300 MHz first points. The test helper and the card description need updating to match. The tests should then expect 40 and 150 in the range, reset and refresh cases. The clamping test should push memory.deltaKHz out of range rather than VF point 80.